Under the current design basis, the steel strength limit depends on how thick each part is. For angle stiffeners, though, the angle catalogue only returns the section values (Ix, y0, A, H) for a list position. It never gives the thickness of the angle's legs, so a stiffener check cannot pick the right limit for an angle. I want the catalogue to report the leg thickness, in mm, for any list position. A position outside the list should give 0, the same fallback the section lookup uses. The existing angle section tests should also cover this.

At present the catalogue exposes AngleSection, which writes a row's Ix, y0, A and H into out-parameters and falls back to 0, 0, 1, 1 for a position outside the list. It also exposes FindAngle, which maps a designation such as "L63x40x5" back to a position. Nothing returns the leg thickness, even though it is right there in the designation as the last number. The new design-basis code chooses f by part thickness (215, 205 or 200 under the current basis), so an angle stiffener needs its leg thickness to reach that lookup.

I could add a thickness column to every row in kAngles. But the designation already holds the number, and a second copy could drift out of step with the name. So AngleLegThickness takes the text after the last 'x' and reads it with std::from_chars. Every catalogue leg thickness I test is a whole number, so an int parse is enough; if the parse fails, thickness stays at 0. Bounds come first. A position below 0 or at or past kAngles.size() returns 0. That covers -1, 51 and -32768, which matches the fallback that AngleSection's tests already exercise. The header note says the valid range is 0 … 50. The source file needs <charconv>, and the header needs the declaration next to AngleSection.

For tests, I add a leg field to the existing parameterised SectionCase and check it in the same test that already checks the section values. Each row then pins both at once. The expected thicknesses are 3 for the first entry and for L32x20x3, and 4 for L32x20x4, which separates two angles with the same leg sizes. Positions 31, 40, 44 and 50 expect 7, 10, 10 and 10. The three out-of-range positions expect 0. Where the thickness feeds the strength limit, that belongs in the design-basis tests rather than here.